Loading an archive that has data glued in front of it (for example `cat stub.bin a.zip`) is unreliable. To decide whether the stored offsets are short, the loader searches for the first entry's local header at or after its stored offset. A later copy of the same file can match that search and shift the offsets of an archive whose offsets were correct. After loading, the directory offset still counts from the wrong start, so an update can write new entries over the last existing ones.

The directory array is also sized from the count the end record claims, before any header has been read.

Offsets should only be shifted when the directory and the first entry have moved by the same amount. Updates should append where the entries really end. Memory should grow with the headers actually read.

Today `ProbePrefix` scans forward from item 0's stored offset for a local header that `ConsistentWithFirstItem` accepts. If it finds one at Q beyond the offset, it marks the offsets relative and sets the prefix to Q minus the offset. That trusts one matching header too much. Take an archive whose first local header is damaged or does not match its entry, followed later by another copy of the same file. The scan lands on the copy and every offset gets shifted, though the offsets were right. The signal I actually want for prepended data is that the directory and the entries moved together.

So I plan a small helper that measures how far the directory lies behind where the end records place it. It uses the Zip64 end record's size and offset when `HasZip64End`, otherwise those of `EndRecord`, and takes the end-records position minus the directory size minus the stored offset. It returns 0 when the end position is negative (clamped first), when the size exceeds it, or when the offset does not fit below it. When that move M is positive and below the stream size, and a local header of either signature set stands whole, name included, at item 0's stored offset plus M, I treat every offset as M short. Only then do I mark the probe relative. Otherwise the scan still runs, but only to record where the data starts; it no longer sets `relative`. To share the header check, I pull the read-decode-signature-name check out of `ConsistentWithFirstItem` into a function returning an optional `LocalHeader`. That function also refuses negative positions.

Second, after loading a one-volume archive, `EndRecord.directory_offset` still holds the stored value, which counts from the wrong start when data was prepended. An update would then write new entries over the tail of the last entry. I will reset it to where the directory really starts, moving `start` out of the try block so it survives. There is a catch: a damaged or crafted archive can list entries that overlap the directory or lie past it. So I take the furthest end of any listed entry, but never beyond the stream size. Reading every local header would be costly on big directories. I therefore skip entries whose offset plus compressed size ends at least a fixed header, two maximal 16-bit fields and a 24-byte descriptor before the directory; those cannot reach it. The rest go through `EntryEnd`, whose handling of descriptors I still need to check. Writing the offset needs a setter that puts 0xFFFFFFFF in `EndRecord` and the real value in `Zip64End` when it does not fit 32 bits. The path through `RebuildFromLocalHeaders` probably needs a look too, so that it leaves the offset after the last entry recovered.

Third, `Dir.SetCount(min(count, fit))` allocates the whole claimed count up front. I'd rather grow the array as headers prove real. Growing by a fixed step would copy a large directory repeatedly, so I reserve first 1000 items, then double the capacity each time, always capped at the claimed count. That needs a `Reserve` on `TZADirArray` that never shrinks and leaves `Count` and `GrowStep` alone.

Tests should pin down several things. A stub prepended to a small archive loads with the right prefix and shifted offsets, and its directory offset points at the real directory. An archive whose first header does not match but a later copy does keeps its offsets. A claimed count far above the real one loads without a huge allocation. `Reserve` makes room without counting, never shrinks, and leaves the growth step alone. A test helper that builds the manager before `LoadDir` runs keeps the manager inspectable when loading throws.